The watchdog in the network layer calls straight up into the Rexx filter code to halt a transaction's filter. The result is that the network layer, and its tests, depend on the filter library. The network layer should stop depending on the filter. Halting should still stop a running filter once the filter interface is set up. Before that, a halt should only stop the network waits.

Right now `haltTransaction` sets the halt fields under `stateLock`. It then calls `haltFilter(t)` directly whenever the transaction's `responseThread` is not the zero `pthread_t`, and it sets `rexxHaltSent` when that call returns 0. This forces the watchdog to include the filter header, so the network layer calls upward. The network read test also has to call `prepareRexxProcess` just to get the halt signal's handler installed. I'd rather invert the dependency. The watchdog keeps a function-pointer hook that `prepareRexxProcess` installs through a setter. I'm choosing a hook over moving the halt logic down because `haltFilter` needs the signal machinery that belongs to the filter interface.

Any thread can call `haltTransaction`, and the hook gets installed from main, so I'll store it in a `std::atomic` and load it once per call. When no hook is installed, the halt fields are still set and `rexxHaltSent` stays unset, so the halt is only seen at the next network wait. The header comment needs to say this. The test should install its own small hook, one that sends a handler signal without SA_RESTART to the Response thread. It should then check that a blocked read still notices the halt and returns the limit kind, both with and without the signal.